Two tests, a probe test and an end-to-end footage test, each build an MP3 with an embedded cover picture by spelling out the same two long ffmpeg commands. The fixture should come from one place in the shared test support, so both tests stay identical and are easy to read.

Right now, AudioWithCoverPictureIsAudioOnly and AudioWithCoverPictureIsTreatedAsAudio each run their own pair of ffmpeg calls. The first call writes a 16x16 red PNG. The second mixes a one-second sine with that PNG into an MP3, encoding the audio with libmp3lame and the picture as a png video stream marked attached_pic. The copies have to match exactly. If one changes and the other does not, the two tests would be checking different files without anyone noticing. The test-support header already has make_clip and make_yuv420_clip, so a helper that returns bool next to them fits the existing pattern.

I'll declare it in the header and write a comment saying that the PNG goes beside the target as path + ".png". Naming it from the target path means the caller doesn't have to pass a second path or clean up a separate file, because the cover lands in the same temp folder. The two calls are joined with && so a failure in the PNG step stops before the MP3 step. Each test then reduces to ASSERT_TRUE on the helper. Their existing checks are untouched: has_video is 0 in the probe test, and the end-to-end test still confirms the fixture has one video stream before checking that it is treated as audio. No new test is needed.